The grid preview keeps step with the chart only as far as the main window's grid actions remember to update it. Those updates cover a new run while the preview is visible, clearing the chart, a new CRS, and true-lattice progress. Finding the sheet's place on the Earth now happens in the background, and nothing tells the preview when it is done. The CRS description and the readout's latitude and longitude then stay stale or missing until something else happens.

The preview should follow the chart document by itself, in every state. While the place is being found it should say so, and not block. Once the place is known, the readout at the current pointer position should gain its latitude and longitude without the pointer having to move.

Today GridActions drives the preview by hand. setLastRun calls showChart, showCrs and setModel, but only if the preview exists and is visible. clearChart calls clearChart on the preview and then its own showTrueChart. setCrs either pushes a refused text into the preview's field or names the CRS and refreshes. Two connections in the GridActions constructor forward trueProgress and trueKnownChanged to showTrueChart. Every path that changes the document has to remember to touch the preview. The place is now prepared off the window's thread, so a new kind of change arrives when that preparation ends, and no caller sits at that moment to push anything.

So the preview itself should watch the document. I give GridPreview a watch(ChartDocument*) that connects the signals it needs, each to a show method: chartChanged, namedFrameChanged, crsChanged, placeChanged, modelChanged, trueProgress and trueKnownChanged. It then draws the current state once. Each show method reads the document afresh rather than receiving values, so the order of signals does not matter. The alternative is to keep GridActions as the middleman and add a placeChanged handler there. That would keep the preview's display logic split across two classes and leave the "only when visible" gap. The bodies of showTrueChart and the CRS description move into the preview more or less as they were, and GridActions shrinks to telling the document what the user did. setCrs becomes a call to nameCrs, and the document keeps the refused text and its reason for the preview to show.

The readout is the subtle part. The wgs84Of hook must never wait on the background job, because it runs on every pointer move. It asks document_->knownPlace(), which returns nothing until the place is ready, and returns nullopt in that case. toWgs84 can throw outside the projection's domain, which I also turn into nullopt. To fill in the coordinates once the place arrives, showReadout records the last pointer position in pointer_. The placeChanged handler re-runs showReadout only when pointer_.x() is not negative, since a negative x already means "no reading". pointer_ should probably start with a negative x so that no stale reading appears before the pointer has been over the sheet. The placeChanged handler also refreshes the model view, because the legend notes name the CRS.

The CRS display has several states, in this order. A refused field text wins: the field keeps the typed text, with refusedCrsReason if known, otherwise the refusal itself. An empty chart shows the named text with no description. Then the place is either still being found ("Finding the sheet's place on the Earth…"), failed with placeFailure, or known. In the last case describeCrs is now static and takes the Placement, and its name, area of use, transformation, accuracy, ballpark warning and strongest doubt are assembled as before.

Lifetimes need care. watch may be called again, so it first disconnects any previous document. A null document just detaches. The destructor disconnects from the document before anything else. By the time children are being destroyed this window is no longer a GridPreview, and a late document signal must not reach the show methods. modelStatusText dereferences document_ unchecked, which is fine only because showDocumentModel checks it first.

Tests should cover these cases. A preview watching a document updates on addRun and clear without GridActions involved. The CRS field reads "Finding…" until placeChanged fires and then shows the full description. A refused text stays in the field with its reason. A readout shown before the place is ready gains latitude and longitude after placeChanged, with no new pointer event. Destroying the preview before the document emits anything does not crash.